Each Qt test file carries its own copy of main() that forces the offscreen platform, builds a GUI application and runs the tests, and the copies already disagree. Tests should share one setup, and includes should use project-rooted paths so they resolve the same everywhere.

Right now this rendered-picture test defines its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication because QIcon needs one, then calls InitGoogleTest and RUN_ALL_TESTS. The desktop test has a near-copy, but it checks qEnvironmentVariableIsSet rather than IsEmpty and builds a full QApplication. Those differ in two ways. An empty-but-set variable is treated differently. And some tests, such as the folder chooser dialog, need widgets while this one only needs a GUI application. I'd rather have one shared main that creates a QApplication, since that is enough for both, than keep tuning each copy.

So I delete the per-file main here and in desktop_test. That also drops the QGuiApplication include, which nothing else in this file uses. The build has to link these tests against the shared entry point. I still need to check where that lives and that it applies the offscreen default before the application object exists. While I'm here, I change includes to paths rooted at the project, "assets/pictures.h" and "tests/platform/temp_folder.h", so the include directories probably need adjusting. The existing tests, ProgramIconOffersEverySize among them, should pass unchanged with no display available.